Coverage is missing for a common layout: a file whose own unlayered R, G and B channels sit beside a normal layer (N.X, N.Y, N.Z). The picture should come from R, G and B, just as it does when the colour is in a named layer beside a normal, and a test should hold that. The code around channel-name matching also needs tidying. Case-folding of channel names is written out twice. The DWA chunk check reads the stored rules before rejecting an unknown version. A stale comment sits above the decompression step. None of this should change what files read as.

RoleOf folds a channel's base name to lower case with its own loop before matching it against the role names. Further down the file, Lowered does exactly the same thing for the DWA code. HoldsVector decides whether a layer is a vector by taking each channel's base name after the layer prefix and comparing it with both "X" and "x". That is the same case-insensitive test spelled out by hand. I want one helper used everywhere, so I am moving Lowered above RoleOf. RoleOf can then call it, and HoldsVector can compare Lowered(base) with "x". A second copy near the top would drift from the first, and leaving the by-hand comparison would keep two styles of case handling in the same few screens. The result for "X" and "x" stays the same, so channel choice should not change.

In DwaChunkIsWhole, the version in the chunk header is checked only after the version-2 branch may have called ReadDwaRules. Because that branch only runs for version 2, the outcome for other versions is already false either way. Still, checking that the version is 1 or 2 right after reading the counts states the precondition first, before any parsing, and the reader doesn't have to work that out. Rejection stays the same: any version other than 1 or 2 returns false.

Above the pipeline's decompression method there is a leftover line calling it "the last step, called by the library with the chunk decompressed". It sits on top of the real comment and contradicts it, so it goes.

The case I want a test to pin down is the file's own unlayered channels next to a normal: B, G, N.X, N.Y, N.Z, R, expecting R, G, B. For the empty layer, HoldsVector only looks at channels whose layer is empty and compares their full names. The N.* channels belong to layer "N", so they should not make the file's own colour look like a vector, and the normal's Y should not be taken as luminance. The test sits beside the existing named-layer case, "a layer beside a normal", in the table of files from other programs. I should still run the whole suite, including the PIZ and DWA cases, to confirm the refactor leaves every expected channel list intact.